Building the sparse constraint rows is slower than it needs to be. Each corner computes the cosine and sine of its angle twice, once for the rotation factor and once for its derivative. Each CG step then walks every vertex again just to get the closure residual. The step should do less redundant work and give exactly the same results.

Right now oriSimSparseUpdate calls oriSimCornerFactor and then oriSimCornerDerivative for every corner of every vertex cycle. Each call evaluates std::cos and std::sin of e->angle and reads the previous edge's turn_cos and turn_sin. I want one function that fills R and D from a single cos/sin pair, using the same formulas, so the values match the two separate calls exactly. I'll keep the two old functions, because other callers probably still use them. The new function goes in the header next to them, with a note that it gives the same values.

With the factors in hand, the full prefix product is the closure matrix. So the update can record the residual (entries P[7], P[2] and P[3]) for each vertex row that has a vertex. Then oriSimUpdateStateCG can pass that residual to projectSparse instead of calling oriSimSparseResidual again. The other path still passes null and computes the residual afresh.

A test should check that R and D from the combined function match the separate functions bit for bit. It should also check that the sparse products still equal the dense ones when the rows are paired and when they are not.